When the recording storage is set to "Both USB disks" (the default) and only one disk is mounted, starting a recording shows a confusing on-screen message instead of naming the disk actually in use. The message should say where the recording is going, for example "Recording to internal storage" when only the internal disk is there. It matters because the user needs to trust that the recording is being saved somewhere real.

In start_recording the message is chosen before the stream starts. The "both" text is used only when STORAGE_INT and STORAGE_EXT are both mounted and device is 0. In every other case the code picks a location string from device: 1, 2 and 4 have labels, and anything else falls through. With device still 0 and only one disk mounted, none of the named cases match. The storage choice and the recorder probably already resolve "both" to the one disk that is present, so only the message disagrees. I keep the two mount checks in have_int and have_ext, then in the non-both branch map device 0 to 1 if the internal disk is mounted, else to 2 if the external is, else leave it 0. This lets the existing label logic work unchanged. Rewriting that label chain for the both-but-one case would only duplicate it.

The test sets storage_device to 0 and dvr_disable_ext_ports to 0, inserts one simulated disk, sda1, and ticks fileSysTick until STORAGE_INT is mounted, then asserts that STORAGE_EXT is not. It then checks that recording starts, that gui_state.recording is set, and that the screen shows "Recording to internal storage". It stops the recording and removes the disk so later tests start clean.